Each class's published-property table, including those of the test classes, is assembled at run time the first time it is asked for. Every property's accessors are packed into small type-erased holders, and the parent class's table has to be fetched before the child's can be built. We want these tables to be plain constant data laid out by the compiler, costing nothing at startup and independent of initialization order. Existing behaviour must stay the same: property names, defaults, enum names, events, creatability and parent links. The test fixtures should register their classes the same way the library classes do.

Right now every `StaticClassInfo()` in this file holds a function-local static reference. It is initialised by a chain of `TClassBuilder` calls ending in `BuildStatic()`. Getters and setters are passed as ordinary member-pointer arguments. In the header, each accessor is a `TPropFn`: a thunk plus the member pointer `memcpy`'d into a byte buffer. The parent is passed as `&TComponent::StaticClassInfo()`, which calls the parent's function and so builds its table first. All of this runs on first use, behind a guarded static, and allocates nothing at compile time.

The aim is to make the whole table a constant expression, which the `memcpy` byte trick rules out. `TPropFn` therefore goes away, and `TPropInfo` holds raw function pointers: `Get`, `Set`, `GetComponent`, `SetComponent`, `GetObject`, `BindEvent` and the rest. For a plain function pointer to call a specific member function, that member function has to be known at compile time. So the member pointers move from runtime arguments into template arguments, as in `.Int<&TTestWidget::Count, &TTestWidget::SetCount>("Count", int64_t(0))`. Each instantiation yields its own thunk.

Another option would be to keep the runtime builder and cache its result. That keeps the per-property work and the first-call cost, so it does not meet the goal.

The parent link changes for the same reason. Calling `TComponent::StaticClassInfo()` inside a constant expression is not possible, because that function returns a reference to a static local. Passing the function itself, `&TComponent::StaticClassInfo`, is a constant, and the reference is resolved lazily when someone walks the hierarchy. `ComponentClass` in the header takes that function-pointer shape too. Because of this, I write the parent without the call parentheses everywhere.

The result of `Build()` is declared `static constexpr auto`. Its type probably depends on how many properties were added, so I can't name it as a plain `TClassInfo`. The function still returns `const TClassInfo&`, so whatever `Build()` yields must bind to that, probably as a `TClassInfo` or something derived from it.

A few cases need care. `Limit` has no default, so the no-default overload of `Int` must still leave the value always stored. `Font` is an `Object` with only a getter, so that form takes one template argument. `Event` takes the handler type first, then getter and setter, with the type name `"TNotifyEvent"` as a runtime string. `kAlignNames` is already a function-local `static constexpr` array, so a constant table can refer to it. The enum default is written as `int64_t(alNone)`, and the font default as `"Arial"`. Literal defaults like `int64_t(10)` must stay constant-evaluable.

Beyond this file, every other class registration has to move to the same form: `TForm`, `TDataModule`, the grid style classes and anything else in the project still calling `BuildStatic()`. After that, `BuildStatic()` and `TPropFn` can be dropped. Any code that copied or compared `TPropFn` values, or read `ComponentClass` as a pointer to an object, still needs a look.

The tests should pin down that nothing observable moved. Each class's properties should be listed in the same order with the same kinds. Defaults should match: `Face` is "Arial", `Size` is 10, `Active` is false, and `Align` is `alNone`. Enum names should resolve both ways. `Limit` should always be written. Walking from `TTestForm` up through `TForm` and `TComponent` should work. Assigning `OnClick` or `OnChange` through the table should bind the handler. Streaming a form round-trip should still produce the same `Journal()` entries from `Loaded` and `Notification`.